The Simulate menu has a "Simulation on Layout" entry, but it is an empty placeholder that does nothing. It should extract the circuit, run the simulation once, and animate the node voltages on the layout boxes while it runs, so users can watch the circuit switch in place.

Today BuildOtherMenus adds "Simulation on &Layout" with a bare addAction. It has no handler and stays hidden. The simulation frame only offers StartSimulation, which extracts the layout, calls InitSimulation and then shows the dialog. I want the same extraction step without the dialog. So I will split TsimulFrame's extraction and init into a helper that returns false when the circuit is incomplete, and add a SimulateOnLayout entry point that runs the animation. The frame knows nothing about the main view, so I pass in a callback that the animation calls whenever the layout drawing changes. My callback just calls view_->update().

I use the existing Item helper so the wiring matches the other entries. I keep setVisible(false) for now. A test should trigger the menu item, check that boxes are highlighted during the run and normal again afterwards, check the completion status text, and confirm that the simulation window is not visible afterwards.